When the printer stops answering part-way through a settings command, the command line still prints a page of zeros as if they were the printer's values. A lost link is only noticed at the very end. A printer that merely goes silent is often not noticed at all, and when a failure is caught it exits with the same status as an ordinary refusal. A write that did nothing can also look like it worked. Settings get/set should print nothing and send nothing after a failed read. It should exit with its own distinct status and say why.

Today every settings getter calls the page's Read (or Get, for the language page) and ignores what happens on the wire. It then formats the fields into NamedValues and writes them to the stream. The setters call Write or Set and return kOk. Only after all of that does RunSettingsCommand look at CCommonPort::Instance().lostReported. If that is set, it replaces a kOk with kFailed and the message "the connection to the printer was lost". The comment there says it plainly: a page goes on quietly after a lost link and its values read as 0. The check has three gaps. The zeros have already been written to the output. Only a link that the port reported as lost is caught, not a printer that simply stopped replying. And the exit status can't be told apart from a refused value.

The cause is that the pages have no way to report a failed exchange. So I'll give each page a result. Read and Get return bool. Write on the power page and Set on the language page return a PageOutcome. That type separates Refused, meaning our own range check stopped the send, from LinkFailed and Done. Inside the pages the work is wrapped in a TrafficWatch, so any traffic failure in that scope turns the result false. The CLI then returns a new kLinkFailed status of 3 before it prints anything. I also keep a TrafficWatch around the whole of RunChecked in RunSettingsCommand as a backstop. If a command returns kOk but the watch saw trouble, it still ends as kLinkFailed with watch.Reason(). If a page reported the failure while the watch itself stayed clean, the message is "the printer stopped answering". Keeping only the lostReported check would again miss the silent printer. The info command can't return early the same way, because it prints as it goes. That is why its output is buffered and dropped on failure. Here the getters can simply stop before writing.

The setters that read first need care. SetPower reads the current values so it can keep the times the user didn't name. After a failed read the old code would have left zeros. Those zeros then failed InRange and produced the misleading "other power time is out of range" message, or were written back when the user named both times. SetLanguage calls Get before Set and is exposed the same way. Both now stop with kLinkFailed as soon as the read fails. The refusal messages stay tied to PageOutcome::Refused and keep kFailed. The emulation setter needs a LinkFailed branch next to Declined, so that it doesn't print kSuccess after a dead write.

Beyond this command dispatcher, QxBasicPage, QxAdvancedPage and QxEmulationPage have to gain the same bool results, and QxEmulationPage::Outcome needs a LinkFailed value. The power and language pages change as described. The UI tabs that call these pages should call ReportLinkFailure on failure rather than silently showing zeros. The info command also needs kLinkFailed with the same value of 3, so both commands agree on the exit code.

One edge is whether a page clears its fields on failure. I'd rather the power page reset them to disabled and 0, and the language page to -1 with lock off. That way a UI tab that still fills its widgets after reporting the failure shows neutral values, not half-read ones.

Tests should use a port that stops replying mid-page. Get power, language and the others should then return 3 with empty output. Set power with a failed read should return 3 and send no writes. A set whose range check fails should still return 1 with its message. A normal exchange should return 0. A command that returns kOk while the watch records trouble should come back as 3 with the watch's reason.